When the recorder is killed within its first second, right after it announces a recording, the track files it leaves can carry a header that does not state their real length. FFmpeg may refuse such a file, and sox may report a wildly wrong duration. Every track left on disk, even one holding only a header or a fraction of a second of audio, should decode cleanly in FFmpeg and report to sox the length it actually holds.

At present the writer opens the final path directly with libsndfile in RF64 mode. Its first header uses placeholder sizes that are all ones, and they stay that way until a real header update happens. A recorder killed before that point, or while its first fragments are still settling, leaves the placeholder behind. FFmpeg rejects the file and sox reads it as days of audio. The writer fix goes in the WAV writer itself. I create the file under an unfinished name, force two header rewrites so the layout and the RIFF size state "no audio yet", and only then rename the file to its real name. Writing the header in place would still leave a window between the open and the first rewrite.

The writer gets its own fork-and-kill test. This file needs a recorder-level test too, because the recorder holds back its first blocks while it settles, and the full path is what users actually hit. I run the recording-until-killed helper, read the recording id, wait 0ms and then 500ms, and send SIGKILL.

For each track that exists I check several things. FFmpeg run with -xerror must exit 0 with empty stderr. The decoded length must be under one second, and sox's header duration must match it within 0.001 s. The microphone track may not exist at all, because it is made with its first kept audio, so that one is skipped, but at least one track must be present.